Several boundary readers each carry their own copy of the "is this JSON value a whole number" rule: the print column and paper-width arguments, template, wire, payload and argument readers. The copies can drift apart. Every caller should accept and reject exactly the same numbers through one shared rule.

In this file, columnsArg and the columnsFor entry both call wholeValue from the api helper header. That helper accepts integer JSON values, rejecting unsigned ones above INT64_MAX. It also accepts floats that are finite, have no fractional part and are at most 2^53 in magnitude, so 5.0 counts as 5. The wire readValue, the Payload wholeOf and the json_read wholeNumber/asInt pair each repeat this logic with their own EXACT_LIMIT constant. I am moving the rule into a shared json_number header as exactInteger and deleting wholeValue, so this file has to switch to the new name.

I want a direct call to the shared function here, not a local wrapper, so nothing local can drift again. The api helper header will include json_number.hpp, so this file probably picks it up through that, but I should confirm. The range checks stay the same: columns 1 to 255, and the mm clamp to 0 to 1000.

Tests should pin down that 3.0 is accepted as a column count. They should also check that 3.5, NaN, strings, 0 and 256 are rejected, and that 80.0 mm resolves like 80.